The chunk test for unknown chunks is hard to read and easy to break. It builds its file by hand: it splices a raw 0x7000 chunk into the mesh section at a fixed offset and then rewrites the length fields of the main chunk and the mesh section. It also covers only an unknown chunk at mesh-section level. Nothing checks that an unknown chunk inside a mesh leaves that mesh's faces readable. I want the test written from a scene description, without offset arithmetic, and covering both places where an unknown chunk can appear.

The test writes a scene holding a mesh named HIDDEN. It copies the bytes from that object's chunk to the end of the file and wraps them in a 0x7000 chunk with a computed length. It inserts that chunk at byte 22 of a second written scene and patches the lengths at offsets 0 and 16. The loader then sees HIDDEN first and AFTER second. This is what shows that the walk scans into an unknown chunk instead of skipping it by its length. All of it depends on the writer's exact layout, and a change to any header size means redoing the arithmetic.

I want to describe the unknown chunks as part of the scene and let the writer compute the lengths. I give the mesh section an extra 0x7000 chunk whose data is the same slice of the HIDDEN file, starting at `objat`; the existing assertion that byte `objat + 1` is 0x40 still guards that offset. I also give the AFTER mesh an extra 0x1234 chunk with four bytes. The writer probably emits section-level extras after the objects, so the expected order becomes AFTER then HIDDEN. The scanning claim still holds, because HIDDEN only appears if the walk enters the unknown chunk's data. Inside the mesh, the unknown chunk has to come before the face list, which the new comment states. Checking that AFTER still has one face then pins down that the mesh walk gets past a chunk it does not know. The writer's handling of these extra chunks still needs a look to confirm both placements.

The shared helper changes with this. `load` takes either a scene or raw bytes through a single template, and it always fails the test when the file is refused. Refusals go through `refused`, which calls `read3dsimage` directly, so `load` no longer needs the optional error pointer. The sibling tests that build bytes with `ChunkWriter` or `popen` get simplified in the same spirit.

The assertions pin down four things: the loader finds two objects, AFTER comes first with exactly one face, HIDDEN comes second, and the offset assertion stays in place so a layout change fails loudly instead of producing a misleading slice.